The application log takes category and message text verbatim, and much of it comes from outside: a peer's error, a server's reply. A newline in that text starts what looks like a fresh, timestamped record, so a stranger can forge log entries. One huge error frame can also bloat the file. Each logged call should produce exactly one line of bounded length. Control characters should be shown visibly, and ordinary text, including Persian with its joiner, should pass through untouched.

Today formatLine joins the timestamp, level word, category, ": ", the message and a trailing newline, then turns the result into UTF-8. Nothing stands between foreign text and the file. Any \n or \r inside it ends the record early, and the rest can imitate a full "timestamp [INF] auth: …" line. Terminal escapes like \x1b[2J also go through raw. So do the Unicode line breaks U+0085, U+2028 and U+2029, which some viewers treat as new lines. Both category and message have this problem, so I'll send each through one static helper. Doing the work in formatLine, rather than at each caller, covers every source at once.

The helper escapes \n, \r and \t as written. Other C0 characters and DEL become \xNN, and C1 characters plus U+2028/2029 become \uNNNN. Everything else, such as U+200C, passes through unchanged, so Persian still reads correctly. The length limit is a constant in the header, 4096 characters counted after escaping. This keeps 60 KiB of newlines from turning into 120 KiB of output. When text is cut, I append a note saying how many source characters were left. If the cut lands right after a high surrogate, I drop that surrogate and count it as remaining, so the file never holds half a pair. Tests should cover these cases: a forged record, controls, Unicode breaks, a multi-line category, Persian, the long run of newlines, and a surrogate pair at the cut. Each should check that exactly one record line appears after the first line and that the text matches exactly.